GBK text can only be converted to and from UTF-16 as little-endian byte buffers. Code that works on UTF-16 code units directly, probably the new HTTP request code, has to round-trip through those buffers. It needs the same conversions on code units, with identical behaviour.

Today `gbkToWide` does three things. It cuts the text at its first zero byte. It returns an empty buffer when nothing is left. Otherwise it converts with `toUtf16` under `kCodePageGbk` and packs the result with `littleEndianTerminated`, adding a terminator unless `dropTerminator` is set. `wideToGbk` unpacks units with `unitsOf`, runs `icu::compose`, converts with `fromUtf16`, and builds the result with `bytesToText`. Both conversions in the middle already work on code units, so I will not write a parallel implementation. I will move that middle out as `gbkToUnits` and `unitsToGbk` and have the two wide functions delegate to them. That keeps one conversion path and keeps the two forms from drifting apart.

The edge case to keep is `gbkToWide` on empty input or input with a leading zero. It must still return an empty buffer with no terminator, so the `untilZero(...).empty()` check stays in that function. `gbkToUnits` applies `untilZero` itself and never adds a terminator. `unitsToGbk` keeps the compose step and the cut at the first zero byte. The header needs `<string>` and `<string_view>`. Tests should cover:
- a round trip through units;
- truncation at an embedded zero;
- empty input;
- `gbkToWide` output being unchanged with and without `dropTerminator`;
- decomposed input coming back composed;
- characters GBK cannot hold becoming "?".